When a list fails to load, for example because the database server is unreachable, its count footer shows "未能读取". The grid's export still treats it like an empty or partial list. It offers a file dialog and writes a spreadsheet that looks like a real, empty result.

Exporting such a list should instead tell the user it could not be read and ask them to query again once the server is back. It should write no file. This keeps a failed read from being mistaken for real data.

Today exportToExcel checks only rowCount() == 0 before asking for a file. exportTo checks nothing at all. A list whose read failed has no rows and no count. For one read whole it gets kNothingToExport and no file. For a paged list, or a search whose rows could not be gathered, it may have loaded rows left over. So either the export writes a file that presents the failure as an empty or stale list, or the user only hears "nothing to export". The grid already knows about the failure through sourceReadFailed(), which drives the kListNotRead footer. I'll test that first in both exportToExcel and exportTo, before any dialog or file work. I'll add a kNotReadNoExport message and return it through *error from exportTo.

Some windows have their own export buttons that call rowCount() and chooseSaveFile themselves: the inventory and statement windows. Putting the check only in the grid would not cover them. So I'll expose a public listNotRead() wrapper, and those handlers show the same message and return before the row-count check. Other custom export paths probably need the same look.

The test should cover three cases: a list read whole, a paged list, and a search whose gather throws. Each starts from a grid that had rows and fails afterwards. The test should pin that the footer ends with kListNotRead, no file dialog is asked, exactly the new message is shown, exportTo returns false with the new error, and no file exists at the path.